The export screens repeat user-facing wording as inline literals in several places. "Export video" appears as both the page title and the button label. "Export information" is both the info button's tooltip and its accessible name. "About this video" is both the dialog's window title and its heading. The same habit shows up in the exported-video view, the pre-export notice and the export errors. Any wording change has to be hunted down and edited in every copy, and the copies can drift apart. The shared export wording should live in one place, so each sentence is defined once and reused wherever it appears.

In ExportPage the constructor hard-codes "Export video" twice: once for the AppBar title and once for the filled export button made by parts::button. It also gives the info QToolButton the same "Export information" literal for both setToolTip and setAccessibleName. showInformation likewise passes "About this video" to setWindowTitle and again to the title text inside the dialog. Nothing ties these pairs together, so someone can edit one copy and miss the other.

My plan is to move these sentences into the export_sentences namespace as named constants and refer to them by name: kExportVideo, kExportInformation and kAboutThisVideo. Related export files are getting the same treatment. The responsibility notice gets kBeforeYouExport, the playback page and view get kExportedVideo, and the export engine gets its cancel, timeout and "could not read" messages. I prefer one shared header to a file-local constant in each file because the wording should live in one place even where a phrase repeats within a single file. kExportedVideo, for example, is used both as the view's accessible name and as the playback bar's title, and both uses sit in one file. The constants are probably plain C strings, which convert to QString wherever AppBar, parts::button, parts::text or the Qt setters expect one.

I am keeping the scope narrow. The caption "Add an image or video to a scene first." and the long body paragraph in the information dialog stay inline for now, since each is used only once. This file needs the export_sentences header included if it does not already pull it in, and I still need to check that. The visible text must stay exactly the same. A test should confirm that the page title, the button label, the info tooltip and accessible name, and the dialog title and heading still read exactly as they did before.